Record retrieval (the preview) and saving table data each carry their own copy of the code that decides how to decode each row met during the walk over a table's data file. That covers split records, fixed rows, dynamic rows and rows read by definition. The two copies already differ in shape, one an if/else chain and the other a switch. A fix made in one can easily be missed in the other, so preview and save could come to disagree on the same file. I want one shared place for this per-row decoding, with both callers behaving exactly as they do today.

In RetrieveTableRecords each row that is not a found block goes through a chain of branches. A split record is assembled with AssembleSplitRow. If the chain is whole, it is decoded with DecodePackedRow for the dynamic kind, or with DecodePackedRowByDefinition otherwise, and whether or not the chain is whole, kind is then forced to Dynamic. A fixed row first calls PrepareFixedRow. When that returns true the row is deleted and passed over by fixedWidth. Otherwise DecodeFixedRow fills rowLength, and a return value of 1 stops the walk. Dynamic rows go to DecodeDynamicRow. Everything else goes to DecodeRowByDefinition, which takes a header length of 0 in static mode. SaveTableData repeats all of this with two differences. It passes previewList and definition instead of list twice, and it uses mode 1 instead of 0.

The need is only duplication, but it is real. The branches carry several subtle rules: the kind switch after a split row, the rowLength given for a deleted fixed row, and the zero header length in static mode. Both callers have to keep these rules identically. So I am moving the dispatch into one function in its own header. It takes the walker, the kind, the block start, the header, fixedWidth, the two lists, the mode and the sink. It returns a small result holding the kind to advance with, the row length and whether the fixed decode failed. The callers are then left with one call, the break on failure and walker.Advance.

I prefer returning a result over passing rowLength and a stop flag back through reference parameters. The rowLength and stop flag are outputs that each caller declares and resets, and bundling them with the kind makes the advance step read plainly. I am not folding the found-block check or Advance into the helper. Those belong to the loop, and the two callers differ in what they do around them.

The exception path needs care. Today a throwing decoder leaves rowLength at 0, keeps the stop flag false and leaves kind as it was, because a throw inside the split branch skips the assignment to Dynamic. The result type therefore has to default to a zero length and no failure, and the catch sets row.kind to the current kind. There is a second point to check. Today kind stays Dynamic for every later row once a split row has been seen, because the local variable is overwritten. Before relying on the new function, I need to confirm that it still updates the caller's kind, for example by taking it by reference, so that later rows are not decoded with the old kind.

Tests should run a table with split records, deleted fixed rows, a fixed row whose decode fails, dynamic rows and static-mode definition rows through both preview and save. Preview and save should report the same row counts and positions as before. Decoding should stay Dynamic after the first split row, and the walk should stop at the failing fixed row.